The source preview window's reading thread hands its result to the window by posting a queued call into it. This differs from the Agent Output window, whose run thread now only sets state that a GUI-side timer picks up. The preview should follow the same rule, so that no worker thread posts into a window, and should still show the read's outcome or its failure log.

At present `ReadSource` runs on `reader_`. When it finishes, it calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection` to run `ShowOutcome` on the GUI thread. That is a cross-thread post into a dialog whose lifetime the GUI side controls. The Agent Output window is moving to a model where the thread only leaves state and the window's timer notices it, and I want the preview to match. A second mechanism would only make the lifetime rules harder to reason about. So the thread stores the display text in a `std::optional<QString>` under `engineMutex_`, which is the lock it already shares with the GUI, and returns. A `QTimer` started in the reading constructor calls a collector every 30 ms. The collector swaps the optional out under the lock, stops the timer and calls `ShowOutcome`.

Member order matters. `outcome_` and `outcomePoll_` must be declared before `reader_`, so the jthread is joined before the things it writes to are destroyed. The text-only constructor never starts the timer. The timer stops after the first outcome, so `ShowOutcome` runs only once. I still need to check that Cancel through `StopReading` still ends with an outcome being collected. Tests should pin that a failed read shows the logged lines, and that closing the window mid-read neither hangs nor touches a destroyed window.